A source's day currently records the time it first reaches the minimum elevation, but the plan only uses it to ask whether the source gets there at all. The answer should be a plain yes or no that always agrees with the hours above the minimum.

Today SourceDay::ReachesMinimum holds a time: 0 when the source is already high at the start, kNoTime when it never gets there, and otherwise until(360 - high) from the start hour angle. SunDay also refines it like the other event times. The only reader I know of, SourcesTable, reduces it to std::isfinite for the "Rises above the minimum elevation" filter. That leaves a second, separately computed answer that can drift from HoursAboveMinimum, and it needs its own refinement for the Sun. I will make it a bool, set once at the end of DayAtRate as HoursAboveMinimum > 0. The always-up/never-up branch returns early, so it sets the bool from its own high test. The Refine call and the branch assignments go, and SourcesTable copies the bool directly.

The brute-force test should compare ReachesMinimum with seen.above > 0 instead of checking for NaN. While I am here, I also want a sweep that pins down the zenith edge case. For latitudes from -89.5 up to just under 90, a source whose declination equals the latitude should transit at 90° within 1e-5.